Whether a ring or line member at a given radius is drawn is decided only inside the ring and line geometry queries. Other code cannot ask that question without building the geometry or copying the float bounds test. It needs the exact same rule, or the two will drift apart.

Today ringOf and lineOf each compute prog = radius1 / width1 in float and return nothing unless the value lies in range. For rings the range is 0 to kReach. For lines it is -kReach to kReach. Both bounds are inclusive, and the header says kReach is 1.4. The tests are written as negated conjunctions, so a NaN quotient fails them and the member is skipped. A zero width1 gives an infinite quotient, or NaN when the radius is also zero, and both are skipped too. I will move each test into a public predicate taking (radius1, width1) and have ringOf and lineOf call it, so there is one definition.

The alternative is a bound derived elsewhere at wider precision, like stepCountOf, which truncated Wide{diagonal} / spacing + 1. That can disagree with the float quotient right at the edges. stepCountOf is going away, so its former callers still need a look to make sure they now use the predicates. Tests should pin prog exactly at 0, kReach and -kReach, one float step beyond each, negative zero, and a zero width.